Two things in the main form feel wrong. When "Yes" is chosen for the write-power option, the red only shows as a ring around the option's mark, so the choice is easy to miss; the whole option's background should turn red, and go back to normal when "No" is chosen. In the Port B frame, the "Enabled" tick sits at the top but keyboard users reach it only after tabbing through the frame's other options. It should come first, matching what they see.

In buildPortFrame, the Port B "Enabled" check box is created only when the grid is being filled, well after the CharDef, PackDef and other radio buttons. Qt builds the default focus chain from creation order, so Tab reaches EnablePortB last even though it sits at the top of the frame. The simplest fix is to create EnablePortB before charDef1. I prefer that to a run of setTabOrder calls, which would break each time a widget is added. While I am there, EnablePortB shares the caption's grid row in column 1. I will put the caption and the tick side by side in one horizontal layout so neither draws over the other at larger fonts.

The write-power "Yes" choice, WriteTxOn, is drawn in red only as a ring around its indicator. I still need to check where that colour is set. The goal is for the red to fill the button's background when WriteTxOn is chosen and for none of it to remain once WriteTxOff is chosen.

Both tests belong in MainFormSystemTest. For the colour, I grab WriteTxOn into a QImage, which needs the include, and count the pixels that exactly match Qt::red. After clicking it, more than half the pixels should be red. The mark and the text are not red, so a share above half is a fair threshold and still rules out a ring. After clicking WriteTxOff, the share must be exactly zero. For the tab order, I walk nextInFocusChain from the form, keep only the widgets inside PortBFrame that take Tab focus, and expect EnablePortB to come first. The failure message should print the whole order so a failure is easy to read.